A handle registers the vision reply callback with the camera link again for each exchange. That is costly, because each registration makes the link write every camera record. A handle should register once and use that for all its detections. Deleting the handle must still leave no callback pointing at it.

Each exchange probably sets the callback through `SetCallback` before it runs, even when the same handle already set it. I want the library to remember that its callback is registered and skip the call until something clears it. The link starts and ends without our callback, so `TavikW_Initialize`, `TavikW_Finalize` and the local variants must drop that remembered state after the underlying `QLX_` call. Otherwise, after a re-initialise, the library would wrongly believe the callback is still there. `TavikW_DeleteHandle` must still clear the callback, so a late reply never reaches a freed handle, which the existing late-reply test guards.

The simulated link needs a way to observe this. It gets a `registrations_` counter, bumped on every `SetCallback` whether it sets or clears, and a mutex-guarded `callbackSet()` check. The test runs three `TavikW_ExecuteDetection` calls with every flag on, each succeeding with status 0. It then pins the count at 1, since the command in SetUp already registered, and checks that a callback is set. After deleting the handle, it checks that no callback remains.